The diff and gen commands each repeat the same code to read OLD, NEW and PATCH from the positional arguments and open both input files. Both should take their paths and open their inputs through one shared routine, so that the two stay in step and future patch-making commands can reuse it.

Right now RunDiff binds old_path, new_path and patch_path to parsed.positional[0..2]. It opens two InputFile objects and bails with kExitFailed if either Open fails. RunGen does the same thing almost line for line. The failure message and SaveFile then use those locals. I'll move this into a small struct that sits beside InputFile and SaveFile. It holds the three paths and the two open files, plus an Open method that takes the ParsedArgs.

A free function that only returned paths wouldn't be enough. The InputFile objects have to stay alive while their ByteSource is in use, so the struct keeps owning them. The struct stores the paths as copies instead of references into parsed, which avoids any question of lifetime. Open still fails as soon as OLD fails, so NEW is never opened then. InputFile::Open presumably keeps printing its own failure.

Each command now reads its sources and paths from the struct, and the messages read the struct's paths. A test should check that a missing OLD or NEW still exits with kExitFailed and that the error text still names the right paths.